The operator's program speaks Thai, but its standard boxes still come up half in English. The message and alert boxes offer an English OK button. The yes/no questions offer English Yes and No. The date picker's buttons are English, and its calendar should read in Thai, with the month name in Thai. An operator who reads only Thai has to guess which button does what. Every button on these boxes and on the date picker should carry Thai text, the calendar should be in Thai, and clicking a Thai button should still give the answer it did before.

Today the operator's boxes (message, alert and askYesNo in the Qt operator) and pickDate in the standard dialogs use Qt's standard buttons. The calendar is probably left in whatever locale Qt picks up. Thai text already reaches these boxes through toQt and the code page 874 conversion, and an existing test checks the message text. The buttons are not covered: Qt draws its own labels for the standard buttons, so they follow Qt's translation and not our Thai.

I want one place that knows the Thai label for each standard button: OK is "&ตกลง", Cancel is "&ยกเลิก", Yes is "ใช่", No is "ไม่ใช่" and Close is "&ปิด". Qt gives the message box standard buttons and the button box standard buttons the same numeric values, so a single table can serve both. I plan setThaiButtons overloads for QDialogButtonBox and QMessageBox. Each walks the table and relabels only the buttons the box actually has. The other choice is to install a Qt translator, which would need .qm files shipped and loaded, and would still not cover our own wording. Setting the texts directly is simpler and keeps the labels in the code page 874 strings the rest of the program uses, passed through thai() and toQt.

The date picker also needs its QCalendarWidget set to a Thai locale, so the month button and the day names read in Thai. I have to check whether that needs a Thai-capable font on the test host. The operator's message, alert and askYesNo then have to call the relabelling after their buttons are added. I still need to look at how those are built now, whether through QMessageBox statics or through an instance. If they use the statics, they have to become instances so the buttons can be reached before exec.

The edge cases are in the boxes themselves. A button that a box lacks must simply be skipped. The accelerator ampersands have to survive the conversion. Relabelling must not change which standard button a click returns, so askYesNo still maps Yes to true.

The tests go next to the existing QtOperator test. For both message and alert, the test reads the box's buttons and expects exactly "&ตกลง". For askYesNo it clicks each Thai button in turn and expects true for "ใช่" and false for "ไม่ใช่", with both labels present and the default set to false. That way a click on the Thai Yes really answers Yes rather than falling back to the default.

The test helper needs care. If a label is wrong and no button matches the click, the box would hang the run, so the helper closes the window instead. For the date picker, the test looks up the calendar by object name and checks that its locale language is Thai. It also checks that Qt's month button reads "มีนาคม" for 15 March 2024, and that OK and Cancel are Thai. Then it presses Right on the calendar's table view and clicks OK, expecting the 16th back. That pins down that the arrow key still moves the day and that the Thai OK still accepts.